The GUI test suite has grown overlapping cases. The log view has two tests that each fill the log, use its popup menu and then empty it. One checks copying and clearing on a short log. The other checks selection, scrolling and whole-word copying on a long log, then empties it by calling the view directly. I want these combined into one test that still covers everything: copying an empty log, copying a selection, and emptying through the menu. Emptying a scrolled log that has a selection must drop both, because that is what a user actually does.

There are two log tests today. logPopupMenuEmptiesAndCopies looks up the pmi_ZwAblage and pmi_Loeschen actions in pmn_Log. It puts "vorher" on the clipboard and shows that copying an empty log replaces it with an empty text. It then appends "eins" and "zwei", checks that copying the whole log gives both lines, and triggers the clear action. After that it checks that lineCount is 0, that the vertical scroll bar's maximum drops to 0 once events are processed, and that the next appended line is the only text. logSelectionFollowsScrollingAndWholeWords appends 200 long lines, exercises selection and Ctrl+A, and finally calls log->clearLog() directly. It then checks that the selection is gone and that copiedWithKeys yields "vorher".

The overlap costs setup time, and it splits the important case in two. The menu's clear action is only exercised on a two-line log that was never scrolled and has no selection. The scrolled, selected state is only emptied through the method call, which skips the menu wiring. Merging the two lets one path cover both: a user clears a log that is long, scrolled and has a live selection.

I'll rename the surviving test to logSelectionWordsScrollingAndPopupMenu and fetch pmi_Loeschen next to the two copy actions, verifying all three are non-null. Before anything is appended, I'll set the clipboard to "vorher" and trigger copyAll, so the empty-log case stays pinned. At the end I'll replace clearLog() with clear->trigger(). After it I'll keep the existing selection and copiedWithKeys checks, then add the line count, scroll bar maximum and "drei" checks from the old test. The old standalone test then goes away.

One thing gets lost: the explicit comparison of copying the whole log against "eins\nzwei". I need to confirm that the middle of the selection test, which already fetches copyAll and compares against log->text(), still checks that lines are joined with a newline. The "vorher" expectation after clearing also deserves a look. It only holds if copying with nothing selected leaves the clipboard alone, or if copiedWithKeys primes the clipboard itself. In the merged test the clipboard was emptied by the early copyAll, so the expectation depends on that helper. The processEvents call before reading the scroll bar must stay, because the range probably updates only after a layout pass.

The merged test has to establish six things. Copying an empty log gives an empty clipboard text. Triggering the menu's clear action on a scrolled log drops the selection. Pressing the copy keys afterwards copies nothing new. lineCount becomes 0. The scroll bar maximum returns to 0. A line appended afterwards is the entire text, so no stale content or selection survives the clear.